Importing a JSON document accepts settings the app itself would never write: a theme_mode other than "light" or "dark", reminder lead times the dialog doesn't offer, "enabled" given as text, unknown or missing quadrants. Because reading those settings is lenient, such values quietly turn into defaults later. Event ids longer than a box key allows also need a clear refusal. Such an import should fail with a message naming the field, and nothing should be written. An import that hits a file error partway, even after one box was already replaced, must leave both boxes byte for byte as they were.

Today the fixture in this test writes the reminder settings by hand as a map whose "minutesBefore" is the real 15.0. The app never stores that shape. Its own writer, reminder_settings::toStoredValue, stores an integer, so the fixture lies about what a real documents folder holds. I switch the fixture to build a ReminderSettingsState and store it through storageKey() and toStoredValue(). The round-trip export check then expects the integer form, "urgent_not_important":{"enabled":false,"minutesBefore":15}.

The underlying problem is that the import accepts whatever JSON values it is handed for app_settings. fromStoredValue is deliberately forgiving, so a bad value surfaces only as defaults, with no word to the user. Import needs a strict check that answers one question: could the app itself have written this? I put that rule in the reminder settings module as checkStoredValue, next to the writer and next to kOfferedLeadTimes. The alternative is a second copy of the rules inside the import code, and that copy would drift from the dialog. The check requires every quadrant exactly once, each with only "enabled" as a boolean and "minutesBefore" as one of the offered lead times, and it names the first problem. Theme mode follows the same idea: AppThemeModeNotifier exposes storageKey() and storedText(), so the import compares against the texts the notifier itself writes and not against string literals of its own.

Export stays faithful. If a box somehow holds a value the app would not write, export prints it as it is, for example 15.0. Import then refuses that export. One test pins this asymmetry down. It stores a quadrant with a real minutesBefore, checks that the export contains it, checks that the import fails naming "urgent_not_important": field "minutesBefore" must be one of, and checks that the target folder gets no files.

The data-driven refusal rows cover the edge cases. An id of 86 three-byte characters (258 bytes) is over the 255-byte key limit. A valid event followed by theme_mode "system" shows that a good event earlier in the document doesn't let a bad setting through. The reminder rows cover a non-offered 25, a negative value, "false" as text, a quadrant that is a number, an extra "soon" key, a missing quadrant, and reminder_settings as an array. Each row expects exit code 1, the quoted message, and an empty target directory.

The harder guarantee is atomicity across the two boxes. The events box may already have been replaced on disk when writing the settings box fails. Then the old events file has to come back. To test this I need a way to inject file errors, so AppBoxes::open gains an optional FileAccess argument, defaulting to the real file system. The test then uses boxtest::FaultyFileAccess and arms it to fail the nth operation, for n from 1 upward, until the import succeeds, and gives up after 49 attempts. After every failed attempt both files must equal their bytes from before, no leftover file ending in "c" may remain next to either one, and the error must be non-empty.

I compare inodes before and after each attempt to prove that at least one failure happened after the events file had been swapped and restored. Without that, the test could pass while never reaching the rollback path. Once an attempt gets through, the test checks the final state. "b-task" is changed, "d-new" is added, and "a-habit" is kept. theme_mode is "light". The reminder settings are unchanged, because the plan carries none, so the import must leave that key alone.